Three honest-network tests are disabled because they wait for the byte-based bound on parked events. Each has a writer or a moved end send many messages while a first message or update is stuck on a slow link or relay: a writer overtaken by a burst of its own, an end handed on many times while its first update is slow, and a burst from a moved end. Under a fixed count of early sources, such a burst is refused and the pipe breaks. Now that parking is bounded by bytes per node, these tests should run and pass in normal runs.

Today these three tests are named with the DISABLED_ prefix, and each carries a comment saying it waits for the byte-based bound. From the other test changes I can see the bound is no longer a count like Port::kMaxPendingSources. Early events are charged against ParkedTotals, which limits bytes per node through kMaxBytesPerNode. Refused sources are charged too, at Port::kRefusedSourceBytes each, so the reader can park any number of early sources as long as the charging node has room. The rule test now builds a refusal by filling an account nearly to its byte limit, where before it sent one source too many.

The only thing these tests were waiting for now exists. So I drop the DISABLED_ prefix from all three and remove the "Waits for the byte-based bound" remark from each comment. The remark is a separate line in the first two and a sentence at the end of a line in the third. I leave the test bodies as they are. They already describe the behaviour I expect: every message read in order, and the pipe still open. Rewriting them to fit the new bound would weaken what they check.

What they pin down is the edge case a count bound got wrong. Many small messages, or a chain of hops like kHops = 20 across five nodes, come before the first message or update, but their total bytes stay well under the per-node limit. If any of them turns flaky or fails, that points to a real gap in the byte accounting rather than a problem with the tests.